The fingerprint file kept beside each uploaded data file is about to carry a form that ties it to its own data file, so that a stale, foreign or damaged one is never believed on resume. The upload test still reads it as bare eight-byte entries. It needs to check instead that the file reads back as this data file's, with the right fingerprint for every kept block.

Right now the test opens the file at `TcpTransportThread::fingerprintFilePath(data)` and requires its size to be exactly `counted` × 8. It then decodes each entry with `qFromLittleEndian` and compares it with `UploadProof::fingerprint` of the block. That only holds while the file is headerless eight-byte entries. Once the form lives in LocalRecordStore.h and `readKeptFingerprints` checks it against the record id, channel and block size, a size check of `counted` × 8 is wrong. It would also let through a file that the transport now rejects. So the test should read the file through `LocalRecordStore::readFingerprintFile`, passing `kName`, channel 0, `kBlock` and `counted`, the same way the transport does. It then compares `fingerprints.at(n)` block by block.

One edge case is a run where nothing is counted. Then probably no file is written, or the reader refuses zero blocks. So I only call it when `counted > 0`, and the loop simply does nothing otherwise. The test then pins down two things: every kept block's entry matches its fingerprint, and the file is accepted as belonging to this record, channel 0 and this block size. The new tests in the other file cover the cases where the file is rejected.